The mine-placement part of the game core is hard to use and test. Its public names are copies of form event handlers (Skn_Click, NGB, NGE, CustOK, New_Click, MakeField, Field_MouseDown with an unused shift argument), and the mine counter comes back as a string. Placing mines also quietly starts the clock at 1 and draws it. I want readable operations for choosing a level or custom board, pressing cells, and placing mines. Placement should only place mines and show nothing. The clock should still read 1 after the first opening.

Today MakeField(mines, c, r) does several jobs. It reseeds the random source and scatters the mines so that they miss the first cell and any flagged cells. It stops early when the flags leave too few free cells or every other cell is flagged. It places at least one mine, and on beginner it caps an oversized request at 36. Then, at the end, it sets Seconds to 1 and sends "clock(1)" to the view. The tests around it reach the game through handler-shaped names. Field_MouseDown takes a shift value that nothing here uses. Zmin hands back the counter as text such as "-26", and Side and Seconds are capitalised like form properties.

The side effect at the end of placement is what bothers me most. Placement is a board operation, but it also drives the clock and the view. The distribution test clears the board and places mines 20000 times, and every pass also steps the clock. A test that places mines directly has to expect drawing output, which has nothing to do with where the mines went. The clock belongs to the first opening, not to filling the board.

I could keep the step inside placement and only rename things, which is the least disruptive path. But then the new name still hides a clock side effect, and the opening code still depends on placement to start timing. I would rather move the step into the code that handles the first opening. Placement then leaves seconds at 0 and writes nothing to the view. The first-opening test still requires seconds to be 1 after a press and release on an expert board, so the user sees no change. The flag-heavy test also still reads 1 after opening.

Along with that I am reshaping the surrounding interface. chooseLevel(Level) replaces NGB, NGA and NGE. chooseFaceSet and chooseCustomBoard replace Skn_Click and CustOK, and newGame replaces New_Click. boardPress and boardRelease drop the shift argument. placeMines takes a CellPos instead of separate column and row. counter() returns an int, so the test compares against -26 rather than "-26". side() and seconds() become lower-case. The other test files and the recording view need the same renames; the view also moves from pixel-based drawing calls to cells and looks. All of it needs checking so that the old names are gone everywhere.

The edge cases keep their current meaning. Asking for 100 mines on beginner still gives 36 mines and leaves the first cell covered. With that test I only drop the seconds check, since placement no longer touches the clock. Asking for 0 mines still yields exactly one. When all other cells are flagged, placement still ends and the game is Running. When 33 flags leave three free cells, three mines land there, the rest go under flags, and the first cell opens. For the custom boards, two right presses before placement must still keep flagged cells mine-free, with the exact mine count placed.

The tests should pin down two things. First, a direct placement reseeds exactly once, leaves seconds at 0 and leaves the view log empty. Second, a real first opening still ends with the opened cell free, 49 mines on expert and the clock at 1. The chi-square check on cell frequencies stays as it is, so that moving the clock step cannot skew the distribution. I am also renaming the suite to Placement, since it now describes behaviour rather than an old handler name.